Reading a scenario file today only refuses a folder. If the path names a FIFO, the program blocks forever waiting for a writer. If it names a device such as /dev/zero, the read never ends. A loop of symbolic links fails with an unclear cause. Only regular files should be read. Anything else should be refused at once, with a message that names the file and says what it is. The low-level scenario reader should refuse these cases on its own as well, since a FIFO can be put in place of a file after the first check.

Right now LeerArchivoEscenario checks only std::filesystem::is_directory before it builds a TArchivoEscenario. The reader then calls fopen with "rb". Opening a FIFO for reading blocks until some writer appears, so the program stops there. /dev/zero opens without trouble and then yields bytes forever. A symlink loop makes fopen fail with ELOOP, and the message only carries the system's text. The root of it is that nothing asks what kind of file the path names before reading from it.

I want two layers. The first is in LeerArchivoEscenario. It asks for the class of a non-regular path and, if there is one, throws "«ruta» es una tubería (FIFO), no un archivo de escenario", following the wording the folder case already uses. The second is in TArchivoEscenario's read branch. It opens through a regular-file helper that checks the descriptor it actually holds, so a swap made after the first check is still refused. It reports through the same "No se puede abrir el archivo de escenario «…»: " prefix, and the message ends in that helper's cause. The FILE* comes from fdopen, and the descriptor is released only once fdopen succeeds. Write mode stays on fopen with "wb". A plain stat in the reader alone would leave the window between looking and opening, and the open itself could still block on a FIFO. So the open has to avoid blocking and then check the descriptor. Sharing the helper with the solar adatos reader keeps one behaviour across the project.

The edge cases I need to cover are a FIFO, a character device, and a self-referencing symlink. For the symlink the open fails, and the system cause "demasiados niveles de enlaces simbólicos" should come through under the reader's own prefix.

The test builds a FIFO and a symlink to itself in the test folder, and uses /dev/zero as the device. It checks each case through LeerArchivoEscenario. It checks the FIFO and the device a second time by constructing TArchivoEscenario directly, where the expected result is "excepción: " plus the reader's message. Each case runs in a child process with a deadline (EnHijoConPlazo). That way a regression that blocks fails the test instead of hanging the whole suite. This needs sys/stat.h for mkfifo and the con_plazo header.